Reading a Thai ID card copies the person's data, the JPEG photo included, several times over. The reader form keeps its own copy of the photo and also leaves one inside the stored record, and then both are copied again into the card result. The main form copies the record's fields into the card data and then reads the record again to trim the names. A card photo can be large, so we want each field, and especially the photo, to be held once and moved along rather than duplicated. Behaviour must stay the same: trimmed names, the same picture, and the same CID check.

Today TSmartCardReaderResult::CopyFromRecord takes the record by const reference and assigns every string member, so each name, address part, raw birth date and the PersonPictureJPEGString photo is copied. Its callers copy on top of that. TPersonSmartCardReaderForm::CardReadDone copies the photo into FPersonPicture while the same bytes stay in the record it then moves into SmartCardResult. DoReadSmartCard copies both of these into the result. TMainForm::PersonCardReadDone gets the record by value, copies it into the card, and then keeps reading the record for the trimmed names, the photo decode and CheckEKYCStatus.

I will make CopyFromRecord take the record by value and move each string field out of it. The dates and the NoValid flags are plain values, so plain assignment is fine for them. A caller that passes an lvalue still gets a copy, so the change stays correct. A caller that moves in pays nothing extra. I prefer this to adding a second rvalue overload, because one signature covers both cases.

The callers then have to stop touching the record after the move. In the main form the trims read from the card's own getters (card->Pname_Thai() and the rest). The photo comes from FPersonSmartCardResult->Picture() and the CID from FPersonSmartCardResult->CID(). I will also decode the photo once through DecodeCardPhoto and pass the result to UpdatePersonInformation, which needs a matching signature. In the reader form the photo moves into FPersonPicture, and then the record's copy is cleared so a moved-from string is never carried along. DoReadSmartCard moves both the record and the picture. One edge case needs care: when the photo is empty, FPersonPicture keeps whatever it held before. This matches current behaviour, but I want to confirm nothing depends on it. A test should check that a record moved into CopyFromRecord gives the same fields as a copied one, that the trimmed names come out unchanged, and that the picture equals the original bytes.